Two grammar rules each carry their own copy of the same clause scan: one looks for a verb of motion before forcing an accusative after a preposition, the other looks for a verb of change before rendering на as "um". The loops are identical except for the word list they consult. Fixes to clause bounds or verb detection can drift between the copies. One shared check, given the list, is wanted.

Right now the accusative-after-motion rule has ClauseHasVerbOfMotion, and the difference-with-на rule has ClauseHasVerbOfChange. Both walk back from word w to the start of the clause, stopping at index 1 or just after a word where EndsClause with kPunctuationEnd holds. Then they scan forward to the clause end or WordCount. Each word's first reading counts only if its first entry is a Verb or ReflexiveVerb, and then its BaseText is checked against a lexicon list. The sole difference is which list: kVerbsOfMotion or ru_de::lexicon::kVerbsOfChange. I'll lift the loop into the shared rules helper header next to DeleteOrSkip as an inline function that takes a grammar::RuleList reference. That header then has to include rule_lexicon.h. A callback or template parameter would be more general than needed, since both callers only test membership. Both local copies go away, and each caller passes its list.

In AccusativeAfterMotion I'll split the combined condition into two early continues. The order stays the same: the cheap accusative and transport checks run before the clause scan. Behaviour should be unchanged. Existing tests for accusative after motion and for "на" before a number with a verb of change (and with a following comparative) should pass as they are. It's also worth pinning a case where the verb sits in a neighbouring clause, to confirm the clause bounds are unchanged.